The installer size limit is fixed at 1 GiB, so the "too large" path in the updater can't be exercised without serving a gigabyte. We want the limit adjustable per download, with the default unchanged, so tests can check both an announced oversized length and an oversized body that has no length.

Right now `IsOverInstallerLimit` compares against `kMaxInstallerBytes` directly, and `CheckAnswerHead` calls it for an announced Content-Length. The worker's `Store` also calls it on the running total. Because the constant is baked in, nothing short of a 1 GiB body can reach `DownloadFault::TooLarge` end to end.

I'll add a trailing `nMaxBytes` parameter to both helpers, defaulting to `kMaxInstallerBytes`. That way the existing callers and tests keep their behaviour, and the header comment describes the new parameter. I prefer this to a mutable global because it keeps the functions pure and lets concurrent tests use different limits. The comparison stays strictly greater-than, so a body of exactly the limit is still stored.

The value needs to travel from the dialog into the worker. I'll add a dialog member that tests can lower, and the worker control gets a const field set through its constructor. Both the `OpenUrl` and `Store` call sites then pass that field. The construction of `CWorkerControl` will need updating.

For tests: at limit 1000, 1000 passes and 1001 is too large, for both helpers. In the dialog failure cases, half the data size should fail whether or not a length is announced.